The multi-camera window is still an empty placeholder. It shows a titled top-level window and reports when it closes, and nothing else. It shows no cameras, keeps no placement, and turns off no image transfer for cameras that are not shown. It has no menu, and it never tells the main window which camera to return to. Users need a real monitoring grid of up to nine logged-in cameras. The grid should restore its stored placement and let them manage, log in and log out cameras. It should handle lost connections and offer language, manual, settings and about entries. Closing it should hand back cleanly to the main window.

Today the class sets a title, title-bar controls and an initial size of 1024 by 700 in its constructor, and that is all. ResetWindowDivision and StartupRunMonitor are empty. SetCurrentCameraID only stores an index. GetReturnCameraID and StartExecCameraRunStateProc exist only so callers compile, and the only behaviour is the SigCloseMultiClient signal from closeEvent. The main window already hides itself and relies on this window, so the missing parts are a whole feature rather than one bug.

I am splitting the implementation in two. One source file covers construction, the title-bar more menu, look, geometry, translation and the closing rule. A second covers the cameras: placement from stored bindings, Camera Management's apply, logins, logouts, lost connections and Edit. The header grows to match. It holds a YdMultiRenderWidget grid, a YdMultiCameraManger, the more menu with English, Chinese, user manual, system settings and about actions, and a tool-button group with the management button. It also gets public slots for the login, logout, exception-disconnect and edit flows. Init runs each sub-initializer in order. If one fails it releases the menus and returns false, and allocations use nothrow or catch bad_alloc. ResetWindowDivision becomes the per-showing setup. It resets the return camera and refreshes the language check. It keeps only logged-in cameras in the grid and rebuilds the cell map from the config bindings, matched by device key.

The run-state worker is the delicate part. Every change to which cameras are shown has to throttle image transfer for the hidden ones and restore it for the shown ones. This touches SDK calls such as frame-rate limits, reduced images, streams and result callbacks. I am putting this on a dedicated std::thread that is joined before the next worker starts and again in the destructor, instead of a QtConcurrent pool task. The reason is that a race checker can follow the hand-over across a joined thread but not across a pool task. The cancel flag is an atomic bool. CancelRunStateWorker blocks, while AwaitRunStateWorker keeps events flowing so a loading dialog stays responsive. The future is kept as a member, and StartExecCameraRunStateProc returns a reference to it. RunStateFuture returns a copy that tests can wait on, and it is finished when no worker runs. The destructor must cancel first, or a running worker would reach cameras and the window after they are gone.

The system-settings and about dialogs belong to the main window, and this library cannot link them. They come in through SetMenuDialogs as two std::function values instead of a compile-time dependency. Automatic login at the first showing is process-wide, so it needs a static flag. ResetStartupFlag exists so tests can run StartupRunMonitor more than once. OnCameraDisconnectCallBack is static because the SDK calls back with a user pointer. It must cross threads to the window by signal, which is why SigCameraExceptionDisconnect exists.

There are several edge cases. A configured camera may not be logged in, or its device may be missing, and the binding must then be skipped rather than crash. Saving bindings also has to store the password for the camera's last role, because the automatic login at the next start depends on it. Closing should settle the return camera once, tracked by m_returnSettled. The return camera should come from the user's choice or from Edit, not silently from the camera the main window passed in.

Tests should log cameras in through the camera manager the way the user or automatic login would. They should wait on RunStateFuture and then check the per-camera SDK call log for the transfer calls. They should confirm the grid's cell map matches the saved bindings text after apply and reopen. They should also cover the disconnect path, Edit returning the right camera id, and the more menu's actions being found by their data values.